Two Keyloft windows saving the same vault at the same moment can silently overwrite each other. The same happens when another program changes the file while a save question is still on screen. Both cases should be caught, so that a save never replaces a change the user was not asked about. The vault reader should also not hang on odd paths or let a growing file exceed the size cap. A save the system cannot confirm as durable should be reported, not shown as a success.

Today saveVault calls confirmReplacing, which checks vaultChangedOnDisk once, may ask a question, and then the write goes ahead. There is a window between that check, or the user's answer, and the replace. Another Keyloft can finish its own check-and-write inside that window, and this save then quietly clobbers it. An in-process flag would not help, because the other writer is a separate process. So I want a per-folder advisory lock that is held from the last check to the end of the replace. I take it in the folder, or in the symlink target's folder, because the replace swaps the file itself. When a question is open, I release the lock, ask, then loop and take it again to re-check, so a change made while the user was deciding gets its own question. Where the folder cannot be locked, as on some network file systems, saves go on unlocked.

The header also needs an Unconfirmed outcome for a replace whose durability could not be confirmed. The caller records lastSeen and warns the user to save again. readVaultFile's doc should promise the size cap holds even while the file grows, and that non-regular files are refused. Tests should pin both questions being re-asked when the file changes mid-question, and a second save that waits on a held lock and is then asked.